Today the program touches the parallel hardware as soon as it starts: the backend device is opened when the hardware is set up, even if no interface ever runs. Direct port access needs privileges, and those should be settled once, early, with the outcome told to the operator on the terminal and in the message list. Also, when Axo runs as root, the trace file is opened wherever the path points, even a link or another user's file. Wanted: no device opened until an interface starts, clear reporting of what was granted, and such trace files refused.

Right now the Hardware constructor opens the backend and registers the drivers, and its trace goes to a std::ofstream. The hardware file is read only inside that setup. Nothing records whether direct port I/O was actually granted, so a failure can only show up later as ports answering nothing. I want the constructor to choose the backends only. Each backend should open its device the first time an interface that uses it starts. PortIo gets an EnsureOpen that is true by default, and NoPorts answers false.

The privileged step has to run in main() while the program has only one thread. QApplication starts threads that would keep any capability still held. So main() reads the hardware file, runs the privileged step, and passes both to Hardware through two pointers in HardwareOptions. When the file pointer is null, the constructor reads the file itself. It reads it even with --simulate, so its mistakes are reported either way. When the privileged pointer is null, no direct access was granted. Direct I/O is granted only when both the command and data bases were granted. Otherwise a missing grant gives a fixed French reason, and a refused grant's own reason becomes the port's unavailable reason, whichever comes first.

For the trace, std::ofstream cannot ask for O_NOFOLLOW or O_NONBLOCK. I open the file with ::open and hand the descriptor to a libstdc++ stdio_filebuf. The members become a streambuf plus an ostream over it. As root, O_NOFOLLOW refuses links, and ELOOP gets its own French message. I then fstat the descriptor that was actually opened. If that fails, or if we run as root and the owner is not root, the file is closed and refused. O_NONBLOCK is there so a named pipe with no reader cannot hang the start. I clear it after opening so later writes behave normally. Putting this in a free function, OpenTraceFile, lets it be tested without building the whole Hardware.

Tests should check that starting the real program with ppdev paths in hardware.ini opens neither path before an interface starts. Watching those files with inotify makes any opening visible. Tests should also cover OpenTraceFile's refusals and messages, and the warnings that main() forwards. The Notes() comment needs updating to mention refused trace files.